A hand-in amount stored as text that is smaller than a double can hold, such as "1e-400", is currently reported as out of range. That is wrong: such a value is simply zero and should be accepted as the number 0, just as the numeric value 0 would be. Texts too large for a double, such as "1e400", must still be reported as out of range. While fixing this, the value-reading tests should be trimmed of cases that repeat what others already cover, so the tables stay short and each row earns its place.

Right now fromText checks the trimmed text against the plain-decimal pattern and returns NotNumber if it does not match. Otherwise it calls toDouble with an ok flag, and if conversion fails it returns OutOfRange, on the assumption stated in the comment that a plain decimal which does not convert must lie beyond what a double holds. That assumption covers only half the cases. The conversion probably also reports failure when the value underflows, so a tiny decimal like "1e-400" takes the same failure path and comes out as OutOfRange. A value that rounds to zero cents is not out of range; it is a perfectly good zero.

The fix I want is to drop the ok flag and hand the converted double straight to fromNumber. A decimal too large for a double converts to infinity, and one too small converts to 0. fromNumber already has to handle both: the existing cases expect infinity and 1e300 to come back OutOfRange, and a plain zero to become Number 0. So the range decision lives in one place, and texts and stored doubles can no longer be judged differently. I could keep the ok flag and tell overflow from underflow by looking at the magnitude or the exponent of the text. But that duplicates the bound logic fromNumber already owns, and it adds a second spot where "out of range" is decided.

On edge cases: the decimal pattern runs first, so texts like "inf" or "." still never reach the conversion and stay NotNumber. The only non-finite result the conversion can produce should then be an infinity, never a NaN. A negative overflow such as "-1e400" should become minus infinity and be rejected the same way. I should confirm in fromNumber that the negative infinity path still gives OutOfRange. A negative underflow should round to zero like the positive one. "1e400" must keep giving OutOfRange, now through fromNumber rather than through the failed conversion, and the existing test row pins that.

The test that matters is a new row in AmountsAsStored: the text "1e-400" read as Number with 0 cents. It sits next to "a text beyond a double", so both directions of the double's limits are pinned side by side.

The rest of the work is pruning. The amounts table has rows that duplicate others: the exponent text, the negative bound, a second cent-beyond spelled as text, minus infinity, full-width digits, the infinity text, the lone point and the date. The date row is the only thing needing the QDate include, so that goes too. The separate MoneyInWholeCents test shrinks to a single check that the most negative sum seven bound amounts can form is written without overflow. I fold that into the end of AmountsAsStored, with its comment kept. The period table loses spellings already represented by a sibling row, such as the padded year, the extra Chinese-numeral years, the mixed-width year, "2027.0", "1", "〇五", "三", "十一月", "00", "十十", "-1" and the empty text.

The check-level cases get the same treatment. The reversed months in mixed numerals, the infinite total cost, the applied funds at and just beyond the bound, and the total stored as bytes all repeat what the unit tables already show for the readers. Once the infinity row goes, the <limits> include in that file is no longer needed, and I should make sure nothing else there still uses it.